The show controller and the main window take a second start's hand-off as raw text ("path*path*", with "*" doubled inside a path) and decode it themselves. That wire format belongs with the single-instance hand-off, not the show. The show should receive a plain list of song paths.

Today TShowController::ReceiveHandOff takes a QString, runs it through HandOffPaths and reserves the result. It starts the first song only when every queued song is new and State() is 0. HandOffPaths and HandOffText live beside IsSongFile, so the encoding leaks into the controller's header. TVocalioMain::ReceiveHandOff and the AcceptHandOffs callback pass the same text along. I am changing both ReceiveHandOff signatures to const QStringList&. AcceptHandOffs's callback then receives decoded paths, and the encoding functions probably move to the single-instance unit. The rule about starting a song stays as it is.

The stage test in this file keeps its text-based cases, including the trailing "*" and doubled "*" edge cases. It decodes them with HandOffPaths, so it includes app/FrstUnit.h, where that function probably ends up. It should no longer need app/Main.h. The score test now passes a one-element list. The test should pin down that reserving and starting behave as before for the same decoded paths.